When an IP address lookup is destroyed while its request is still under way, the pending lookup is not resolved. A caller awaiting it is left hanging or runs against a gone object. Destroying the lookup should end any lookup under way right away with no address, without waiting for the event loop to turn.

Right now IpAddressLookup::lookUp issues a GET through its own QNetworkAccessManager and simply co_awaits the QNetworkReply. If the IpAddressLookup is destroyed while the reply is still pending, nothing wakes the coroutine at that moment. Whatever happens to the reply afterwards, the awaiting caller is probably resumed late or not at all, and only after the lookup object it belongs to has gone. ApiClient had the same need and solved it privately with a PendingWait vector and waitEndably, whose waits endRequests() ends by aborting the reply and ending the wakeup. Rather than copy that, I'm pulling it into a shared ReplyWaits in core/network/reply_waits.h. ApiClient then uses waitForFinished, wait and endAll, and IpAddressLookup holds a ReplyWaits member, declared after m_network. That ordering means it is destroyed first, so its waits end while the access manager still exists.

lookUp then awaits m_waits.waitForFinished(reply.get()). The status check after it must treat an aborted reply as "no address". A test should hold a request open on the server (a reply that never comes), start a lookup, and reset the owning pointer. The result has to be set immediately to std::nullopt, with no event-loop turn.